Loading data files through ReadWholeFile is slow. These files are megabytes in size, and reading them takes far longer than it should. The function should read the whole file much faster. It must still return the same bytes, and it must still return nullopt on the same failures.

Right now ReadWholeFile builds its vector from a pair of std::istreambuf_iterator<char>. The vector constructor gets input iterators, so it cannot know the size in advance. Each character goes through the streambuf one at a time, and the vector keeps growing as it goes. For multi-megabyte data files that byte-wise path is the cost. I'll replace it with chunked reads: a 64 KiB stack buffer (1 << 16), a loop calling in.read, and an append of exactly in.gcount() bytes after each call. That covers the last partial chunk, which sets eof and failbit but still reports the bytes it read. I could also size the vector up front from file_size or seekg/tellg and do one read. But that depends on the size staying the same between stat and read, and the loop does not.

The existing in.bad() check after the loop still separates real I/O errors from the normal eof/fail at the end, so error behaviour stays as it is. Empty files should come back as an empty vector, because the first read returns gcount 0. A test should round-trip a file larger than the buffer and not a multiple of it, plus an empty file, and compare the bytes exactly.